Two test files each carry their own copy of the helper that measures one tone's left-channel amplitude over a time window of a stereo 16-bit capture. The copies can drift apart. The tests should share one definition so that tone checks behave the same in every test.

Both the BlockEngineTest file and the other test file define ToneAmplitude the same way. It converts the millisecond window to sample indices, and it returns -1 when the window starts before zero, runs past the end of the buffer, or is empty. Otherwise it correlates the left samples (the even indices) with a cosine and a sine at the target frequency and returns twice the magnitude divided by the sample count. The only difference is the rate: one copy hardcodes 44100 in a local, the other uses kRate. That is exactly the kind of spot where a later edit to one copy would silently diverge.

I'm dropping both local definitions and relying on a single shared one, probably in a common test helper that both files include. I still need to check that it is reachable from both places and that its rate matches 44100 and kRate. The shared version must keep the -1 guard and the 2·|sum|/N scaling, so existing thresholds still hold. No new behaviour is added. The existing tone assertions in both suites should pass unchanged, which is the check that the consolidation kept the meaning the same.